Three detail-entry screens (preparations, recipe rules, routes) each carry their own copy of the "save only over the rows I loaded" check, and the copies differ. We want one shared behaviour, so that no screen overwrites detail rows another user stored after it loaded them.

The preparation screen keeps its own m_codigoVerificado and m_itensGravados. BuscaDados fills m_itensGravados from the same query the grid shows, using the kGravados columns, and sorts it because items may share an order. ItensGravados re-reads those columns under the lock, and BtGravarClick compares the two sets, treating a code that was never loaded as having no stored items. The recipe-rules screen repeats this with m_linhasCarregadas, and the route screen with m_passosGravados plus a separate m_rotaCarregada. Three hand-kept copies will drift apart.

I am moving the state and the compare-then-replace step into one object that holds the table, the key column and the compared columns. The screen keeps that object as a member, so the header needs the new include and the old member pair and ItensGravados both go. Limpa has to make the object forget, and EdtCodPrepExit reads the code back from it. The route screen's own save routine probably becomes a plain insert. Tests should cover:
- rows read back in a different order,
- a row another user added,
- one of two identical rows deleted,
- a new code that is still free, and one another user took meanwhile,
- saving a stored code that was never loaded.